The receive-path tests for the main window reach straight into the form's members: the live readings, the serial link, the Rx indicator, the model label and the parameters-received flag. The window's flat member list is being regrouped into parts (connection, control panel, timers, trend, details, readings, link), so every test that names a member directly breaks whenever a member moves. I want these tests to reach the window's state through the test fixture, so a reshuffle of the form touches one place. What each test checks, and the expected values, must stay exactly as they are.

Today every check in this file, apart from those on f.data, goes through f.window and names a member of frmMain directly. It uses Live.sp.text, Live.pv.text, Live.lv.text and Live.relayOn for the readings, and link.tmrRx, link.ReplyOk, link.ReplyFail and link.RxBuffer for the serial link. It also uses shpRx for the receive indicator, lblModel for the identification line and ParamsReceived for the parameter download. The tests only care about observable results of feeding bytes through receive(f, ...). Even so, they are tied to where each piece lives inside the form class.

The need comes from regrouping the form. The controls are being gathered into a structure with named sections. The sibling tests already spell these as ui().panel.cmdRemoteControl, ui().connection.FrameConnect, ui().timers.tmrRScan and ui().trend.cmdRecord. The helpers othersLocked and expectLost now take that controls structure or the fixture instead of a frmMain reference. This file has to follow the same shape. If it kept reaching through f.window, it would either fail to compile or pin the old layout in place.

I route everything through the fixture rather than exposing the new groups on the window and writing f.window->ui.connection.shpRx. The fixture becomes the single seam between tests and the form. Readings go through f.readings(), the serial state through f.link(), widgets through f.ui() with its connection and details sections, and the parameters flag through f.paramsReceived(). If the form is reshuffled again, only the fixture's accessors change. I leave f.data alone, since the device data model is not part of the form. Elsewhere f.window->tmrScan_Timer() is still called, so the window pointer stays available for slots that have no better home.

The edge cases are about not changing meaning while changing spelling. The split-line test still has to see "---" and the grey Rx fill (192, 192, 192) before the record completes. After that it sees "45.5" and "40.0" with tmrRx running. The one-piece test still checks sp "45.5", lv "72.5", relayOn and ReplyOk. The OK/FAIL test still confirms ReplyOk without ReplyFail, then ReplyFail after FAIL. The data-driven parameters test still reads its "received" and "spZero" columns, with SPZero seeded to 7 and the reply split at byte 100. The noise test still needs the clean record after junk to give "45.5" and an empty RxBuffer. The accessors probably return references, so checks like link().tmrRx->isEnabled() read live state rather than a copy. I should confirm that in the fixture.

Beyond this file, the fixture needs the new accessors and the form needs its grouped members. The other window tests that touch cmdRun, cmdMonitor, shpTx, lblConnect, lblUSB and the timers already have the same treatment. The tests should keep pinning exactly the existing behaviour: the same inputs, the same expected texts, colours and flags. A passing run then shows the regrouping moved things without changing how incoming serial data is parsed and shown.